Reading settings and algorithm descriptions from INI files has three gaps. The read limit of 2047 is applied to bytes, so non-ASCII text near the limit comes back shorter than 2047 characters. Description files written in a legacy Windows code page (1252, 1251) come back as raw bytes instead of readable UTF-8. And when we rewrite a file, the lines that are not our keys, such as comments and stray text, and the blank lines that end a section, must stay where they are. A user's hand-written or translated file should survive a save intact.

Today `ValuesAreReadUpTo2047Characters` checks the limit only with plain ASCII, where `substr(0, 2047)` on the bytes happens to equal 2047 characters. With UTF-8 that equality no longer holds. 2045 'a's followed by ä, €, and an emoji is 2048 characters. A read limited to 2047 bytes keeps only the a's and ä, and drops the € that should fit. I want the limit counted in code points, and the cut must never land inside a multi-byte sequence. A small helper that cuts a string to N characters is the natural piece to test on its own. It needs two edge checks: two two-byte characters cut to one, and a count of zero giving an empty string.

The second need comes from the algorithm descriptions. `GetDesc` reads the "Algos" section of a descriptions file, and those files can come from older translations stored in a Windows code page. I'd rather not guess the encoding per file. I'll give `TIniFile` an optional code page and decode only text that is not already valid UTF-8, so a file that was converted still reads correctly under 1252. A code page of 0 means the bytes are returned unchanged, which keeps every existing caller as it is. The crypto registry then stores a descriptions code page next to the file name and passes it through. That code page has to be derived from the language ID, so I need a mapping: 1049 (Russian) gives 1251, and 1031 (German) gives 1252. The test should cover 1252 with ü and ß, 1251 with Cyrillic, already-valid UTF-8 under 1252, and the raw case with 0.

Third, the rewrite. `MalformedLinesAreIgnored` already shows that junk lines don't break reading. It doesn't pin down what the file looks like after a write. I still need to check how the writer rebuilds sections now, but I want the rule to be that every line that is not a key we manage stays in its place. That covers orphan lines before any section, lines without '=', comments containing '=', and "=no key". Duplicate keys should stay as they are too. The test should compare the whole file text exactly, not just the values read back.

The placement of a new key needs care. If I append it at the very end of a section, it lands after the section's blank separator lines, which looks wrong and drifts over repeated saves. So a new key goes after the section's last non-blank line and before its trailing blank lines. Deleting the only key of a section must leave the header and a terminating blank line. Rewriting a file we wrote ourselves must not add or remove any blank lines.

Callers of `TIniFile` elsewhere probably need no change if the code-page argument defaults to 0. The description lookup is the one place that passes a real value, and it should keep returning an empty description when the file can't be opened, as it does now.